The module benchmark does not measure what a connected input costs the reference host. It calls a node's evaluate directly with an empty sample and compares that with a hand-written sine plus a copy. So the host's input service is never used, and "connected" only means a constant was fed in. I want a benchmark of evaluating an input wired to another node, compared with calling that upstream node directly. It should run both on the render path, with a per-thread sample memo, and without one. It should also check that both ways give the same value.

Today the file builds one node per benchmark and calls `node->handler.evaluate` directly with a zeroed `QvSampleAccess`. The baseline is `std::sin` on a volatile value plus a `memcpy` into a `Value`. The four cases (sine fed a scalar on "In", sine on defaults, ADD4 and DIST on defaults) are reported as ratios through `bench::compare`. None of this goes through the host's input functions. A sine "connected" to a fed scalar never evaluates anything upstream. The number I care about, the host's share when an input pulls from another node, is not measured at all.

So I'll replace the whole thing with a wired pair. An upstream node gets every input fed a constant through `feed_input` by index. I use 0.25·(i+1), so a two-input sum gets distinct values. A downstream `QvMs_SIN` has its "In" connected to the upstream's "Out". The measured side calls `refhost::input_funcs().evaluate` on the downstream input. The baseline calls the upstream handler's evaluate with the same sample access. The difference between them is then exactly the input path. I take two upstreams: a sine, and `QvMs_ADD`, a sum of two constants. The sum's own work is cheaper, so the host's share shows up larger. If creating, feeding or connecting fails, I print the error and exit, so I need `<cstdlib>`. `application.h`, `<cmath>`, `<cstring>` and `<map>` go away.

Each runs twice. With a memo, a `SampleMemo` from `make_memo` goes into the sample's extras, and `next()` is called before every evaluate. Each call is then a new sample and measures the memo's bookkeeping, never a cached hit. Without a memo, evaluation falls to the path a record made outside the render loop takes, probably `Network::evaluate`; that still needs a look. I turn counting off with `set_counting(false)` so the host's counters don't show up in the numbers.

I considered keeping separate `BENCHMARK`s and `bench::compare` ratios. But the two sides then run at different times and drift apart. Instead I use `bench::alternate` with manual time, interleaving blocks of `kBlock` = 512 calls of each side. Registration happens in a lambda over the two upstreams and the memo flag, giving names like refhost/input/QvMs_SIN/memo. Both sides use a `HostSample::at(...)` sample rather than an empty access. That way the upstream node sees a real sample, as it would in a render.

This measurement is sensitive to call depth. The memo's `value` and `evaluate_output` are being made inline in the network header. An out-of-line call per level would otherwise count against the host, and it hurts return prediction on deep chains. The memo also gains a no-reuse mode. That belongs with the new whole-network benchmarks that compare re-evaluating against reusing. This file only needs the reusing memo with `next()` per sample.

For correctness, the input result `via_input` must equal `direct.as_scalar()` after the run. If the wiring were wrong, or the input returned a default instead of the upstream's value, the run is skipped with an error rather than reporting a fast but meaningless ratio. I compare exactly, not within a tolerance. Both sides run the same function on the same constants and sample, so the bits should match. `DoNotOptimize` is applied once per block, after the loop, on the last value written. That keeps the loop body as close as possible to the bare call.